When an entry on a report's layout names a field the field list doesn't recognise, which a damaged report record can do, opening that entry in the entry window quietly selects the first field. Pressing Ok then saves that wrong field over the real one. The window should find the field by its stored number instead. If it can't do that either, it should select nothing and leave the entry's field as it is. The designer's other behaviour also needs tests pinning it down: Cancel, Update and Delete from Modify, preview and PDF from one layout, and font dialog presets.

In `TReportPart::FormShow`, a field entry gets its row from `GetField()`, and the list row is set only when that row is non-negative. `FormShow` then calls `RadioClick()`, which also handles the user switching the entry kind. Whenever the Field radio is checked and nothing is selected, `RadioClick()` selects row 0. `OkButtonClick` makes the same assumption from the other end: it takes `std::max(0, FieldList->currentRow())`. A record whose name the list doesn't know therefore opens showing the first field, and Ok writes that field's name and number into the entry. The user never chose it.

The fix has two parts. First, in `FormShow`, if the name lookup fails, I fall back to `entry.fieldNumber` when it lies between 1 and `names_.size()`, using row `fieldNumber - 1`. Second, the "pick the first item" default belongs only to an actual radio click, when the user turns an entry into a field. It should not run when the form first opens. So I split the enabling of `FieldList` and `LabelName` into `enableForKind()`. `FormShow` calls only that, and `RadioClick` calls it and then applies the row-0 default. `OkButtonClick` changes only the name and number when a row is actually selected, so with neither name nor number the entry keeps `OLDNAME`. The width is still taken from `FieldWidth`. I could have kept `RadioClick` in `FormShow` and special-cased it, but separating "enable controls" from "apply the user's kind choice" is clearer.

The tests should pin this down. An entry named `OLDNAME` with field number 7 should open on row 6. The same entry with number 0 should open on row -1. Setting the width to 60 and pressing Ok should keep the name `OLDNAME` and store width 60.

While working on the layout drawing, I also want the caption logic testable without painting. The caption covers filler, label and field text, colour and alignment, with the caption text cut from the end and left-aligned when it is too wide. That logic sits in an anonymous namespace in the layout window. I'll move it into the geometry module as `entryCaption` and have `BuildLayout` call it. Its test checks each kind of entry. It also checks that a field shows the label for its number, a total shows its name, and a cut caption is the longest prefix that fits. In the same module, `entryBoxes` computes the per-character scale from `row.width()`, but it anchors the last box at `row.right()`. I'll base the scale on `row.right() - row.left()` instead, which changes the expected first-box edge in the existing geometry test from 626 to 625.

The designer test file also needs scenarios that aren't covered yet, starting with Modify and Delete. Cancel from Modify must leave the file byte for byte unchanged. Help must request the "User Defined Reports" keyword. Update under the same name must rewrite record 2 in place, keep six records, reselect row 2 and show no message boxes. Delete, confirmed with Yes, must leave five reports in both the list and the file.

Output and fonts need coverage too. A freshly saved layout should run both to a recorded preview of one page and to a PDF starting with "%PDF-" in the same session. When the fonts window opens the body font's dialog, that dialog should be preset with the stored Courier New at 10 points, not bold. That last check probably relies on a `lastFontPreset` accessor in the test platform, which I need to confirm or add.